On desktop, the first frame after startup stalls noticeably because Mesa compiles its drawing code the first time something is drawn. That hitch lands in play. The cost should be paid inside the wait that already comes before the first frame, so the game starts smoothly.

Today the SDL platformDelay just calls SDL_Delay for the requested milliseconds. The first renderFrame then pays Mesa's first-use compile cost, so the first visible frame is late. There is already a delay of PassDelayMs in runPass before rendering, so that idle time can absorb the work. My plan is for platformDelay to take an optional warm callback that draws a frame which is never shown. It records the end time from steady_clock before calling warm. Afterwards it sleeps only for whatever time is left. Simply calling warm before an unchanged delay would add its cost on top of the wait, not hide it inside it. I round the remainder up with chrono::ceil, because SDL_Delay takes whole milliseconds and the wait must never be shorter than asked. If warm overruns the delay, I skip the sleep.

The header gets a default nullptr, so other callers keep compiling. The test stub and the emscripten build ignore the callback, since the browser shows whatever was drawn when control returns. runPass passes warmDrawing only on the first pass and then sets drawingWarmed. A test should pin down two things: warm is called at most once across passes, and the stub's swap count is unaffected.